In the conversation pane, a message's delivery state ("[pending]", "[delivered]") sits on the message's first row, even when the message wraps. So it appears in the middle of the text instead of after it. The state should read as the end of the message. It should flow after the last word and wrap like the rest of the text, moving to the next row when the message fills the pane's width. It should also be drawn dimmed so it stands apart from what was said. Messages with no state must look exactly as they do now.

WrappedTextNode holds a const Cells built from its text by Utf8ToGlyphs. Reflow splits those cells into LineRanges for the width it is given. Render copies each glyph's cells into the screen's pixels and leaves out any glyph that does not fit whole before box_.x_max. It only ever sets pixel.character, so one node cannot carry a differently styled part. That is probably why the delivery state is drawn beside the wrapped text rather than as part of it: it stays on the first row and does not join the flow. Putting the state in a separate element next to the text keeps that problem. Dimming the whole element would dim the message as well.

My plan is to give the node a second constructor that takes the text plus a tail. It appends the tail's glyph cells to cells_ and records dim_from_, the index of the first tail cell. Wrap then runs over one sequence, so the tail breaks exactly like the text. If the text fills the row, the tail moves to the next row. In Render, every pixel whose cell index is at or past dim_from_ also gets dim set. Because the index is per cell, a wide glyph's cells are dimmed together. The plain constructor sets dim_from_ to cells_.size(), so nothing dims and it behaves as before. This works only because cells_ is declared before dim_from_. cells_ can no longer be const, since the tail is appended in the constructor body. A matching WrappedText(text, dim_tail) overload exposes the new constructor, and I need to add it to the header too.

The message-row code that now places the state separately has to call the new overload instead. I still need to look at how it builds the state string, for example whether it includes a leading space. The tests should pin down two cases. First, a reply that exactly takes the pane's width should have "[delivered]" alone on the following row. Second, a wrapped message's last row should end with its state, as in "in a narrow pane [pending]". The old assertions that found the state on the first row go away.